The DEVICE_PACKET accessors and setters use lowerCamelCase names such as ipAddress, modelCode and setNameField. That breaks the project's PascalCase method convention, which its static factories like Discovery already follow. Rename the packet's public members to PascalCase so the whole codebase reads consistently. Every caller, including the row-record builder, the tests and the fuzzer, should keep compiling and behave exactly as before.

Every read and write method on DEVICE_PACKET is currently lowerCamelCase: opcode, ipAddress, subnetMask, gateway, macAddress, versionMajor, versionMinor, modelCode and nameField, plus the setIpAddress…setPassword family. There is also a private helper pair, ipAt and setIpAt. Its static constructors, such as Discovery, are already PascalCase. The mix is purely cosmetic, but it makes call sites inconsistent. This is a pure rename: no offsets, sizes or semantics move. The name field stays a fixed 17-byte span, and the name and password setters still zero-fill before copying.

I am renaming the members directly rather than adding PascalCase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely. All callers live in the project, so they can simply be updated. In this file that covers UsableName, which reads NameField, and BuildRowRecord, which reads ModelCode, IpAddress, SubnetMask, Gateway, MacAddress and VersionMajor/VersionMinor. The knownModel gating and the "0.0.0.0" and "0.00" fallbacks stay untouched. The struct's own helpers, the DevicePacket tests and the fuzz target need the same treatment. Any other users, such as the UI code that fills packets before sending, probably exist too, and the build will flag each one. No new test is needed. The existing getter/setter offset tests and the fuzzer's field checks already pin the behaviour, and they should pass unchanged apart from the spelling.